When Start is disabled, some paths still try to hand it the keyboard focus: closing the record table, accepting the romaji choices, and opening the main window. Qt refuses focus to a disabled button and passes it along the tab chain to the hint or random-order check box. A stray space then ticks that box and changes the drill settings without the user meaning to. Focus should go somewhere harmless when Start cannot take it. Separately, Return and Enter should close the record table's OK just as space does.

Several places in MainWindow call startStopButton_->setFocus() directly: the constructor, applyRomajiChoices, the enabled branch of setStartButtonEnabled, and the slot connected to RecordTable::closed. setStartButtonEnabled already knows the trap. Its disabled branch moves focus to keyboard_ before disabling, because Qt would otherwise pass it to the next control in the tab chain. The other callers never check whether Start is enabled, so they can hit the same trap. The tab order runs from startStopButton_ to hintCheckBox_ to randomOrderCheckBox_, so the focus probably lands on a check box, where a space toggles it.

I'll gather this into one private slot, focusStartButton. It gives the focus to Start when Start is enabled and to keyboard_ otherwise, since keys do nothing on the keyboard picture. Each of the four call sites uses it. For RecordTable::closed I connect to this slot on this, not to QWidget::setFocus on the button, so the enabled check runs every time the table closes. In the enabled branch of setStartButtonEnabled the check always passes, but routing through the slot keeps one path. The declaration has to go into the header.

In RecordTable, the OK button's autoDefault goes from false to true so that Return and Enter press it when it has the focus. A test should close the record table while Start is disabled and check that keyboard_ holds the focus and that pressing space leaves the check boxes unchanged. It should do the same after accepting romaji choices. With Start enabled, the focus should land on Start.